Several source files each keep their own private copy of the same small text helpers: joining strings with a separator, and trimming surrounding whitespace. The copies differ slightly in signature and wording, and each one has to be kept in step by hand. The shell-running code and at least one other module should use one shared set of text utilities, with no change in how command failure messages look.

Right now the shell code has its own `joined` that takes a `const std::string&` separator, plus an `isSpace` predicate and a `trimmed` that strips space, tab, newline, carriage return, vertical tab and form feed from both ends. `failureText` uses `trimmed` to prefer the command's trimmed stderr and to fall back to its trimmed stdout when stderr is empty or all blank. Another module has a near-identical `joined`. The shared text header already offers `trim` and `splitNonEmpty`, so I add one `joined` there, taking a `std::string_view` separator, and delete the local copies. Code in `orvane::Shell` and in the other module's anonymous namespace finds `orvane::joined` and `trim` through ordinary lookup in the enclosing namespace once the header is included.

The behaviour has to match the old helpers. `trim`'s default blank set is exactly the six characters `isSpace` accepted. Its early return of an empty string when nothing is left matches `trimmed` on input that is all whitespace. That keeps `failureText`'s fallback from blank stderr to stdout working. Callers that pass string literals or `std::string` as the separator convert to `string_view` without trouble, but I still need to check every remaining `joined` call site in both files. Tests should cover a few cases. `failureText` should return stdout when stderr is only whitespace. Both outputs should have each of the six blank kinds stripped from both ends. `joined` should give an empty string for an empty vector, the bare element for a single entry, and no trailing separator.